The engine only plays standard chess in xboard mode. A Chess960 (fischerandom) game cannot be set up or followed. FEN castling fields that name rook files, or that use letters tied to non-standard rook squares, are not understood. Castling moves in king-to-destination form do not match the engine's own castling encoding. Castling sent by name (O-O, O-O-O, or 0-0 with zeros) is skipped instead of played. The engine should load Chess960 positions with the right castling rights and accept castling however the GUI sends it, both as a single move and inside a move list. Standard chess should keep working as it does now.

Right now LoadFen reads the castling field in one way only. Whenever there is a third field it builds a `granted` mask and rejects fields longer than CASTLING_FIELD_MAX. PlayGameMove hands the move straight to IsMovePseudoLegal. ApplyMoveList skips every character that is not a file letter, so "O-O" is never seen as a move. In Chess960 the rooks can start on any file, and castling is probably stored as the king taking its own rook. So the FEN letters have to be read against the actual rook squares, and incoming castling moves have to be turned into that form.

In LoadFen I first reset the castling geometry to the standard one. Then, if Chess960Mode is on, I send the field to a Chess960 reader that works out the rook squares and rights from the position. I keep the same length check. On corruption the rights become 0 and the same "Ignore Castling Flags" note is given. The standard branch stays as it is. Resetting on every load means a standard FEN loaded after a 960 game does not keep stale rook squares.

For moves, I don't want PlayGameMove to learn every castling spelling, so I pass each move through a helper first. It changes a king-to-g/c move into the internal king-takes-rook form when that applies, and leaves other moves alone. In ApplyMoveList I stop the skipping loop at 'O' or '0', but only in Chess960Mode. That way standard parsing is unchanged, and a stray '0' in standard text is still ignored. A small matcher treats '0' as 'O'. O-O-O has to be tried before O-O, because O-O is a prefix of it. A lone 'O' that matches neither just moves on one character. A named castle that cannot be played goes through refuseMove using the canonical name. The xboard move command, the dispatcher, the variant and new commands, the board printout and the book lookup need matching changes, so that castling by name reaches this code and the mode is switched correctly.

Tests should check three things. Random Chess960 games from a perft960 set must keep every make/unmake invariant. A Chess960 FEN with rook-file letters must give the expected rights, and a field that is too long must give none. A move list mixing "O-O", "0-0-0" and ordinary moves must play correctly in Chess960 mode and must leave standard-mode behaviour unchanged.